A Promo-Featured-Text value in the application descriptor that the promotion screen cannot lay out is dropped without a word. This happens when the text runs to a third line, uses a character the screen does not draw, or has no blank to break a long line at. The builder's archive check lets such a value through, so the promotion screen just shows no featured text. The archive check should refuse that value and say why, judging it exactly as the screen lays it out in the promotion file's font.

Today Bazaro::formatFeatured upper-cases the raw text and walks it in place. It treats char 10 and a backslash followed by n or N as a line end, and skips those line ends while nothing is written yet. It drops the whole text once the line count reaches 3, and drops it on any character below 32 or above 122 other than 130. It adds up glyphWidth, and when the width reaches screenWidth it breaks at the last remembered space with the line separator, or drops the text when there is no space to break at. Every drop just sets featuredText to nullptr, so the builder has nothing to call and would need its own copy of these rules. That copy would drift from the screen.

So I want the loop to become one shared function, promo::layoutFeatured. It takes the text, a glyph-width callable, the screen width and the separator, and returns the laid-out text plus a fault. formatFeatured keeps only the upper-casing, a nullptr on fault, and the isValidLink check it already does on the result. I move the loop without changing its conditions, so the screen's behaviour stays the same. The builder's checkFeaturedText needs to word its findings ("has a third line", "does not draw (U+…)", "with no blank to break it at", "on its third line"). So the fault should probably say which rule tripped, not just that one did. The tool supplies what the game has at run time: glyph widths read from the promotion file's font, the 640-pixel width the game opens the screen with, and the runtime's ASCII-only upper-casing.

A test should use 10-pixel glyphs on a 100-pixel screen. It should accept plain text, an escaped break, leading breaks that are skipped, and text that wraps onto a third line. It should refuse a third explicit line, é and {, an unbreakable word, and text that overflows past its third line. It should also check that a whole-archive check flags an edited descriptor.